Pop-down combo boxes do not work properly. Their dropped list should appear as one column exactly as wide as the values. Before the list has been laid out, though, its column has no width of its own, so the list is sized and drawn from whatever default the list view picks. Starting up combo boxes should also prepare the pop-down kind, so that it is ready whenever combo boxes are. This matters because the dropped list must line up with its box and show its rows correctly in every look.

Today `choiceNaturalSize` asks the list item superclass for its natural size. It then replaces the width with twice the cell border plus step, plus the owning combo box's `valueWidth`. On looks other than Windows it also subtracts the scrollbar metric when there is a vertical bar. That fixes the reported width, but the list's `vlistsize` never learns it. A fresh list still has negative default and constant widths, so its column, and probably the height the superclass computes from it, follow some other width. Once the list pops down as its own window, that mismatch shows. I also want `vcomboboxStartup` to create the pop-down class next to the standard one, since startup is meant to bring up all the combo-box classes.

I'll compute the value-cell width once, before calling the superclass. If the item has an owning combo box and a size object, and both `defaultWidth` and `constantWidth` are still negative, I'll set the default width to that value through the size class. The condition is what lets me do this rather than always forcing the width: a width that the caller or a later layout has already set is left alone. An item with no owning combo box gives a null `c`, so it skips all of this. The width override after the superclass call and the scrollbar adjustment stay as they are, now using the shared value. Including the pop-down header and having `vcomboboxStartup` create the pop-down class are the only other changes needed here. I'll note in the header comment that startup now covers the pop-down classes too.

Tests should run pop-down boxes in a probe process for each look. They should pin down the key handling and pointer gestures, and that the list drops below the box high on the screen and above it near the bottom. The list should be right-aligned with the box, at least as wide, and show the expected rows. Stored screenshots of a dropped list cover each look.